The test FailedUserLoginIsServedNothing enables the map service but leaves its map directory to the default. That makes the test's outcome depend on whatever map data the machine happens to have. It should pin the map location to a path that has no maps, so the test is repeatable anywhere.

Today the test starts a ServerProcess with MapServiceFlag set to 1, MapServiceAuthFlag set to 2 and UserServiceFlag set to 1, then connects a KmClient. It never says where the map service reads its maps from. The server therefore probably falls back to a default location, and if that location holds map files on a given machine, what the failed-login client can see may differ from run to run. The test means to check that a failed user login is served nothing, so it should not rely on the environment being empty by chance.

I am adding a MapServicePath setting, set to "/nonexistent-maps", to the same settings string. It points at a directory that should not exist. Creating a temporary empty directory would also work, but a fixed path that does not exist is simpler and needs no cleanup. The server must still start with that path, because the test asserts on Start(). Whether the map service accepts a missing directory without failing needs checking. The assertions about a failed login seeing nothing stay the same.